A job's run state is held as a plain int with loose named values: Stopped 0, Paused 1, Running 4. Any integer can be stored or compared, and the state can be mixed silently with other numbers. The state should be a distinct, type-checked value that stays lock-free as an atomic. Tests should also print it readably when they fail.

JobRun holds RunState as std::atomic<int>. It is initialised from an unscoped enum RunStateValue whose names, Stopped, Paused and Running, sit bare in namespace vx. Pause swaps Running and Paused with compare_exchange_strong on an int. ForEachFrame loads an int and compares it with those names. Nothing stops a stray int from landing in RunState, and arithmetic on it compiles quietly. The stress test's LookLikeAWindow does exactly that when it adds the state to a frame count. I'll turn it into a scoped enum with a uint8_t base, so that std::atomic over it stays one byte and lock-free. I'll give JobOutcome and FrameStep the same one-byte base.

Every user has to change with it. That means Pause, Stop, ForEachFrame, PsnrRun's Freeze and RunSteps, and the window and transform tests, which now write JobState::Paused and so on. There are probably more call sites to hunt down. LookLikeAWindow needs an explicit cast to keep its sum. A scoped enum no longer streams into gtest messages as a number. The converter test also streams the state straight into a failure message. So the test helper header gets an operator<< that prints the names. The tests should pin down the behaviour: Pause leaves a Stopped job Stopped, and it toggles Running and Paused both ways.